The codec tests repeat the same setup boilerplate everywhere. Loading bytes into a TMemoryStream takes a WriteBuffer followed by SetPosition(0). Hooking a TProgressRec to an abort flag takes a declaration followed by an assignment to its Aborting pointer. These pairs appear many times in the ICO/CUR, TGA, PCX, Netpbm and TIFF tests. Because of this, the tests are longer than they need to be, and a forgotten rewind or unset abort pointer goes unnoticed easily. The tests should do this setup in one obvious step each. Some long explanatory comments over tests should also be tightened without losing what they say. Test behaviour must not change.

In the ICO/CUR test file, every place that decodes from bytes builds a TMemoryStream, writes the string's data with its size cast to int64_t, and rewinds to position 0. This happens in Decode, in the entry loop of EveryEntryDecodesAsImageMagickDoes, in the mono case of DirectoryHeaderAndMaskRules, and in the probe loop of TellsIconsFromCursors. Every place that reads or writes also declares a TProgressRec and points its Aborting at a local bool or at d.Aborted. The TGA, PCX, Netpbm and TIFF tests do the same thing. Nothing is wrong with the behaviour. The issue is duplication, and a rewind or abort hookup that is easy to miss when the next test is written.

I want two small helpers in the shared kvtest test tooling, reached through codec_tools.h. The first is a FillStream(stream, bytes) that writes the bytes and leaves the position at 0. The second is a ProgressInto(flag) that returns a TProgressRec whose Aborting points at the given bool. I prefer a free function over a wrapper stream type for the fill. The TIFF support code already has its own stream holders, StreamOf and TStreamOf, and those should keep their shape and only delegate. A free function fits both a local TMemoryStream and a member one.

ProgressInto returns by value, so the record is copied into the caller's variable. What matters is that the pointer it holds refers to the caller's flag, which outlives the read. So the helper has to take the bool by reference, not by value. Otherwise the pointer would dangle and aborts would be lost silently. The flag must still be initialised by the caller: local `aborting = false`, and d.Aborted through the Decoded struct. The helper only wires the pointer.

FillStream has to accept both std::string and the TIFF tests' Bytes type, so it probably needs to be generic over anything with data() and size(). In WritesReadyPicturesAndCutsBackOnFailure the stream already holds "xyz" before writing. That test uses no fill, only the progress helper, so its prefix handling is unchanged. The TIFF test file that doesn't yet include codec_tools.h needs the include added. The other files should be checked for whether they already reach kvtest helpers through an existing include.

While in these files, I also want to shorten a few comments that run two to four lines. These are the ICO mask-cut comment, the rose AND-row comment, the TGA 250-million-pixel comment, the PCX RowsHeld comment and the TIFF layout-refusal comment. Each should keep its facts. For the ICO mask-cut comment, that means the rows past the whole ones being opaque as ImageMagick reads them cleared, and 32-bit alpha losing nothing. For the rose comment, it means five rows of 12 bytes, the first losing all but one byte. The arithmetic in the ICO test, icon.size() - 5 * 12, stays as it is, so the comment must still match it.

No new test is needed for the refactor itself. The existing suites exercise every call site, and they should pass unchanged. The properties that matter are already pinned indirectly. The ICO and CUR probe test expects Position() to be 0 after probing, which relies on the fill having rewound. The refusal and abort tests check d.Aborted and aborting, which relies on the Aborting pointer reaching the caller's flag. If either helper were wrong, those expectations would fail.